The error messages that IniFile::Save returns (saving with no file name, and refusing to overwrite a settings file that could not be read) are hard-coded Chinese strings built by concatenation. They cannot be translated. They should go through the project's user-text lookup like other user-facing messages, so the settings errors can be localized along with the rest.

Right now IniFile::Save assigns literal strings to *error. One is for an empty path_. The other is for ReadFailed(), and it builds its message by appending path_.string() to a fixed prefix with +. A translator can't reach either string. Worse, the concatenation locks the path at the end of the sentence, and other languages may need it somewhere else. The same pattern is being converted in the color history, typing history and file-writing code. So I'll pull in core/text/UserText.h here as well. I'll wrap each message in UserText with an "IniFile" context, and turn the appended path into a %1 placeholder filled by FillPlaceholders.

For the Chinese locale the wording should come out as it does today, as long as the lookup falls back to the source text, which is probably true but still needs a check. The WriteFileSafely path is unchanged, and its errors come from the file-writing code's own messages. A test should cover both failures. The no-name error has no placeholder. The read-failure error should end with the file's path in the %1 position, with no stray %1 left in the text.